The test files' header comments have become long, repeat each other, and misstate what each test covers. Each test file should describe its own scope briefly and point to the sibling test that holds a related check. That way a reader knows where a behaviour is pinned down, and the comments stay accurate as tests move between files.

This platform test file opens with a seven-line comment. It says how the window test checks the contrast colours under light and dark palettes, and it spells out most properties of the worker. The comment above the SerialWorker test also promises "a result within the deadline", which the test no longer frames that way. In other test files, checks are being moved: the window test stops sorting the country lists itself and defers the order to test_platform, and the rate-entry test defers refusal follow-ups to test_converter. So the comments need to say where each concern lives, not restate every detail.

I'll cut the file header to two lines. Contrast points to qtest_window for the colours on the windows. The worker, the country lists' order and the program folder's rate table stay named, so the window test's reference to test_platform stays true. For SerialWorker I'll keep only what the test shows: giving up at the deadline, queued work not running, and stopping that breaks off, joins and refuses later work. No code changes here, so there is nothing new to test. I still need to check the wording against what the tests actually do.